When the application becomes active again, validating must return without touching the item list. Today, if the existence look-up of the shown items finishes before its write is chained, the `isExists` flags of missing files are written inside the validate call. Callers then see the list change underneath them. Flags and the can-run state should update only afterwards.

For the appBecameActive trigger, validate calls beginWork and then `m_list->refreshExistence()` directly. It posts only the follow-up updateCanRunRename. refreshExistence spawns the look-up and chains the flag write with `changes.then(this, ...)`. When the look-up has already finished by then, the write happens inside refreshExistence, so inside validate. The existing comment claims only that posting keeps the checks out of this call, but the write itself escapes.

I'll move the whole refresh into a posted step. That step re-checks `m_runActive` and `isRenaming()`, because a run may have started between posting and running. Posting only the write in ItemListManager would change what refreshExistence promises to every caller; instead I document the synchronous case in the header. The race is timing-dependent, so I need a test-only switch that makes refreshExistence wait for its look-up before chaining. The test deletes the listed files and triggers appBecameActive. Right after the call, it checks that all three items still exist, that canRunRename is unchanged and that no signal fired. After settling, it checks zero existing items, no rename allowed and exactly one change signal.